The heap-growth check in the suspend/resume cycling test measures nothing in sanitizer builds. It reads only the C library's arenas through mallinfo2, but under AddressSanitizer or ThreadSanitizer the sanitizer's own allocator serves every allocation, so those arenas never move and a real leak across cycles would pass unnoticed. The check also ignores large chunks allocated outside the arenas. The memory checks should track the heap the process actually uses in every build, sanitized or not.

Right now suspendResumeCycles records mallinfo2().uordblks once the cycles have settled and again at the end. It fails if the growth exceeds kGrowthAllowance. Further down, the file already has a heapInUse helper that adds uordblks and hblkhd, so it also counts chunks mapped on their own, and the later check of what a first resume adds uses that helper. The cycling test reads uordblks directly, so the two memory checks measure different things. In a sanitizer build, the sanitizer interposes malloc and glibc's arenas stay put. Both readings come back the same, the growth reads zero and the test passes however much leaks.

I will move heapInUse above suspendResumeCycles and use it there for both readings. Inside it, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I return __sanitizer_get_current_allocated_bytes(). That is the sanitizer's own count of live allocations, so it measures the same thing as the arena reading. GCC installs no header for the sanitizer allocator interface, so I declare the function myself as extern "C" under the same condition. Skipping the check in sanitizer builds would be simpler, but then a leak would go unseen in exactly the builds meant to catch memory bugs.

The comparison already clamps at zero when the later reading is smaller, so a smaller heap can't wrap to a huge growth. Including hblkhd in the cycling check makes it stricter, because a large allocation that keeps growing now shows. The allowance probably still fits, but that needs a look after a run. A test should confirm that both memory checks still pass in a plain build and in the ASan and TSan builds. It should also confirm that the sanitizer count really moves, for example with a deliberate leak during the cycles.